When a sidecar download breaks partway through, the error the user sees is just "下载中断: " followed by whatever the transfer library says, which is in English or empty. A connection the server drops before replying shows nothing useful either. Download failures should read in plain Chinese, naming the host when that helps, so users can tell what went wrong.

Today the test for a stream broken mid-body expects only the prefix "下载中断: ", which means the download path appends the raw transport message. That message is probably libcurl's English text, or nothing at all. The HTTP client is gaining a translation from a failure to user-facing Chinese: a body cut short becomes "连接中途断开", and a server that hangs up before sending a head becomes "服务器未作回复就断开了连接（127.0.0.1）". The sidecar download should build its messages from that translation rather than from the error's raw message. That way the wording lives in one place and the download keeps only its own "下载中断"/"下载失败" prefix.

I need to check the download code so that the interrupted case and the failed-before-response case each pick the right prefix. This test should pin the full text of both. It should also add a case where the server closes before the head, which uses the scripted server's close_before_head reply. The existing 404, stall and size-cap expectations stay as they are, and every case must still leave no staging file behind.